The data functions in the settings-reader and checker-command tests no longer match what the project's formatter produces. Running the formatter over these files rewrites many test rows, so anyone who formats a file they touch gets unrelated noise mixed into their own change, and any formatting check fails on these files. Please bring both test files into the formatter's layout. The rows, their names, the input texts and the expected messages must stay exactly the same. The tests must check the same things as before, and only the whitespace and line breaks may differ.

In `TestSettingsReader::detailsNameWhereAndWhy_data()` the rows are hand-wrapped. Several put the row title on one line and the INI text on the next even though both fit together, such as "a loopback IP address says why" and "a profile without SSID says so". Other rows break long `+` concatenations wherever it looked tidy to the author, for example the `Chars(63, u'p')` line for the long-value row and the two `Chars(33, u's')` pieces for the long-SSID row. The formatter lays these out differently. It joins arguments that fit within its column limit, which is probably 100 judging by the joined lines, and it chooses its own break points around `+`. `TestCheckerCommand::commandLine_data()` has the same problem with its `QTest::newRow(...) << ...` chains. So the cause is just drift between hand layout and the tool, with no fault in the logic.

I will accept whatever the formatter produces and will not hand-tune the result or fence these blocks off with format-off markers. Some of its choices look odd. The `QStringList { ... }` literal in the "two files" row gets spread over three lines. The adjacent literal `u"Section [UserNetworkSetting], key WIRELESS_SSID_4: “"_s` sits indented under `+ u"”\n"` because it concatenates with that literal at compile time. Disabling formatting here would only postpone the same drift, and hand-adjusting would be undone by the next formatter run. Keeping the tool as the single authority means the next run over these files changes nothing.

The main risk is that a reflow changes meaning, and the place to watch is adjacent string literals. The expected texts rely on `u"..." u"..."_s` pieces joining into one literal, and the QString concatenations mix `_s` literals with `Chars(...)`. The formatter only moves whitespace between tokens, so every literal and every `+` stays where it was. `u"”\n"` still joins `u"Section ...: “"_s` before the following `+ Chars(33, u's')`. I'll still read each touched row to confirm that no token has moved across a `+` or a comma. The UTF-8 characters such as “, ” and … need to survive too, so the files must stay in UTF-8.

No production code changes, and neither do the column declarations, the row counts or the expected messages. Both test files get the same treatment together so the formatting state stays consistent. Any other file the formatter would rewrite can be handled the same way, but these two are the ones in scope.

The proof is that the tests still run exactly as before. Both data functions must produce the same row names with the same columns. The settings-reader rows must still expect messages like "105: Section [UserNetworkSetting], key WIRED_IP: “127.0.0.1”" with the loopback explanation, and the checker rows must keep their exit status 2 and 0 and their first lines. No new test is needed. Running the test binaries and then running the formatter again should show that behaviour is unchanged and that the formatting is now stable.